When a metafile is closed, or a PNG/GIF image is rendered, and the final rename or close goes wrong, the caller is never told. The file can stay under its temporary part name with nobody knowing. Callers need a failure status so that scripts and commands can report it and act on it.

Today gxhend is declared void. Its caller therefore cannot learn that closing the metafile failed, or that the finished output is still under its part name instead of the requested name. gxhpng has a similar gap: its status codes are 0 done, 1 open failure, 2 write failure and 99 rendering error, so there is no code for a file that rendered fine but never got its final name. The files are probably written under a part name and renamed at the end, and that last step can fail without anyone hearing about it.

I am making gxhend return int, the same 0/1 style gxhprt already uses. It returns 0 when the file has its name or no metafile was open, and 1 when the close failed or the file stays under its part name. In both failure cases it prints a message. For gxhpng I am adding code 3 instead of reusing 2, because a file that is complete but misnamed is a different outcome from a write failure. Every caller of gxhend and gxhpng, including the exit paths that check the flag for a pending end, still needs a look so the new status is propagated. Tests should pin down four things: a clean close returns 0, ending with nothing open returns 0, a failed rename returns 1 (or 3 from gxhpng), and the failure cases leave the part file in place.